The test suites repeat the same setup code (home directory, fake services, model, helpers), and a few narrow cases sit in files where they do not belong. I want the suites slimmer and more focused so each file tests its own subject and stays easy to maintain.

In this file, TestFileItems has a slot, identityIsTheUrlAlone. It builds two FileItem values with the same path but different tags and icon, and checks that they compare equal and hash the same. It also checks that a different path makes them unequal. The other suites are being trimmed in the same way. Interaction and icon-grid tests are moving onto a shared model fixture and a shared drop helper, and single-purpose cases such as the drag-marker handover and the kept-copy naming are coming out of their files. This identity check is similarly narrow, so I am dropping it here to keep this file about what records describe, how filtering works and how sorting works.

I need to remove both the slot declaration and its definition, or the build will break. recordsDescribeTheFile should still close its brace cleanly. I should still check whether FileItem's equality and qHash contract is exercised elsewhere. If nothing else covers it, that property needs a test somewhere.